Long button captions on the results and formula windows don't fit. A caption like "Увеличение числа пар точек исходных данных" is set as one line, so it is cut off or runs past a fixed-size button, where it should wrap at spaces onto further lines. List lines are also taller than one font line, and the formula and entry lists come out spaced differently from the intended layout. Label captions drawn in the substitute fonts are wider than the layout allows and overflow. Captions should wrap or shrink to fit their controls, and lists should pack one text line per row.

Right now MakeButton creates a plain QPushButton and SetButtonCaption passes CaptionText(caption) to setText. QPushButton does not word-wrap, so a long caption stays on one line and gets clipped by the fixed width the windows use. The only line breaks are the ones already in the caption, which CaptionText probably turns into newlines. In the same way, AddListLine adds items at the style's default height with its padding, and nothing keeps label text inside a label's width. The fonts we substitute are wider than the ones the layout was designed for, so a fixed rectangle can overflow.

QLabel has setWordWrap, but QPushButton doesn't, and a label placed inside a button would spoil the flat, style-sheet-coloured look that MakeButton sets up. So I'll subclass QPushButton as CaptionButton. It keeps the raw caption, and a Wrap step splits it on the existing newlines and then on single spaces. It greedily builds each line with QFontMetrics::horizontalAdvance against width() minus a small margin, clamped to at least 1, and calls setText on the joined result. The raw caption needs to be stored, not the displayed text, because the wrap depends on width. resizeEvent therefore has to run Wrap again, since PlaceControl sizes the buttons after they are created, and before that the width is wrong. A single word wider than the room is never broken, because the new-line branch requires a non-empty current line. Such a word simply overflows, which beats an endless loop or a lone character per line. Captions with trailing spaces, as in "аппроксимирующей \r", produce an empty word, and that just adds a trailing space to the line.

Callers of SetButtonCaption have to move to button->SetCaption. Since MakeButton now returns CaptionButton*, the window members holding buttons change type too, and the header drops SetButtonCaption. The other callers still need a look.

For lists, I'll turn on uniform item sizes and use a style sheet that removes item padding, margin and border and keeps a thin grey frame. Each item's size hint height is set to the list font's pixelSize, so one font line makes one row. This relies on MakeFont setting a pixel size. If it sets points instead, pixelSize() returns -1, so I should check that. For labels, FitCaptionToWidth lowers the pixel size one step at a time until the widest newline-separated line fits within the width minus 6, stopping at 6px. It's an explicit call, because the label must already be sized and captioned before it is used.

Tests should check these cases. A long caption at ButtonWidth wraps onto several lines and re-wraps after a resize. Caption() returns the original string unchanged. An overlong single word stays on one line. List rows are font-height tall. FitCaptionToWidth never goes below the minimum size and leaves a label that already fits alone.